The floor-frame benchmark spells out the "empty frame" inline inside its timing loop: clear and present each of the four panes into its place. Other benchmarks need that same baseline frame and would have to copy the loop. The frame should be reusable from elsewhere, and the floor measurement should keep measuring exactly what it measures today.

Inside `floorMilliseconds`, each of the 40 timed frames walks the perspective, top, front and side pane origins. For each pane it does beginScene, clears target and Z buffer to opaque black at depth 1, ends the scene and presents at the pane's left/top. That sequence is the floor cost against which heavier scenes are probably compared. It lives only inside this function, so any other benchmark that wants the same floor frame, for example one drawing the heaviest scene, would have to duplicate it and could drift out of step.

I am lifting the per-frame body into an inline free function in this header that takes a `Device&`. Calls in the loop then become `emptyFrame(*device)`. A reference rather than the owning pointer keeps it usable from any caller that holds a device. The pane order, clear flags, colour and depth stay identical, so floor timings should not shift. Nothing beyond recompiling the benchmarks needs to change. A check should confirm the floor number is still produced, and that four present calls happen per frame at the four pane origins.